Several FrameTest cases repeat the same boilerplate. Each one makes its own temporary folder, builds a path to a fixed-form source file named prog.for or a log file inside it, and writes the text it needs. The repetition obscures what each test is about and makes new cases longer to write. I want the tests that need a source file or a scratch file to get one in one short, readable step. That folder should belong to the test fixture. The tests must keep checking the same behaviour.

Right now okRefusesUnbalancedParentheses and okTakesTheCurrentFieldBackToItsLastGoodState each declare a local QTemporaryDir. Each builds the path "prog.for" inside it with QDir::filePath and calls WriteWholeFile with its own FORMAT text before constructing an SWindow from that path. okInDebugModeClosesAfterAFailedWrite does the same dance with its own QTemporaryDir to get a path for "run.log", which it hands to StartDebugLog. The two source-file stanzas are nearly identical, and only the file contents differ.

I'll move the temporary folder into the fixture as a private QTemporaryDir member, m_dir. I'll add a small private helper, SourceFile, that takes the text, writes prog.for inside m_dir and returns the path. The debug-mode test needs a path but no written contents, so it just builds its path from m_dir directly instead of going through the helper. RoadTest already keeps its QTemporaryDir as m_dir with an init() check, so this matches that style.

One subtlety: a member QTemporaryDir may not be fresh per test in the way a local one was. I'd expect QtTest to create the test object once, so m_dir lives for the whole run. Every test using SourceFile overwrites the same prog.for, and WriteWholeFile presumably replaces the contents, which is fine as long as no test relies on the file being absent. The debug log path run.log is not reused, since only one test names it. Unlike RoadTest, this fixture gets no init() here that checks m_dir.isValid(), so a failed temporary folder would surface later and less clearly. Behaviour under test is unchanged; the existing assertions such as QVERIFY(window.bLocated) still pin it down.